The template record layout test only spot-checks a few fields: the name prefix, the count, and three coordinates. Unchecked bytes could drift and the test would still pass. Examples are name padding, the other point slots, and the gap up to offset 20. The test should pin the full encoded record byte for byte, so any layout regression is caught.

Right now the test encodes a shape built by numbered(3), with an extra point set at index 19. It then compares only the first three bytes against "t3\0". It reads the int32 count at offset 20 and three doubles at chosen offsets: x of point 1, y of point 4, and x of point 19. Everything else in the record goes unchecked. That includes the rest of the name field, which should be zero, and most of the twenty x/y pairs. A padding or ordering mistake there would slip through.

I'd rather build the whole expected TemplateRecord and compare with a single EXPECT_EQ. I value-initialise it with 't' and '3' so the rest of the buffer is zero. I memcpy the count 5 at offset 20, then copy every x/y pair for all kMaxSectionPoints slots at 24 + 16*k. This pins zero padding in the name area and every coordinate slot, including the ones past the count. It assumes TemplateRecord is an array-like type with data() and operator==, which it probably is given the current data() use. The decode round-trip via DecodeTemplateRecord and expectSameShape stays as is.